The console error for a bad command-line parameter hard-codes ANSI escape sequences in its text. The terminal backend has its own private conversion from PC colour numbers to ANSI, so two places decide how colours reach the terminal. Console colouring should come from the terminal backend, and the error text should be testable without matching raw escape codes.

In this file a file-local AnsiColor maps the PC colour order (blue in bit 0, red in bit 2) to ANSI order, keeping brightness in bit 3. LookOf uses it for the 16-colour and 8-colour looks; in 8-colour mode it masks with 7 and shows bright foregrounds as bold. Separately, the command-line code writes literal "\x1b[37m", "\x1b[91m" and "\x1b[0m" into ParameterErrorText, which is the same mapping worked out by hand. I am moving the mapping into a shared console_colour header as AnsiColour. This file then includes that header and drops its local copy. The call sites in LookOf keep the same arguments, so the 16-colour and 8-colour looks should not change.

The command-line side takes a function pointer instead of a bool. It gets ConsoleColourSequence when stdout is a tty and nullptr otherwise. It uses colour numbers 7 and 12, and -1 for the reset. I chose a pointer over keeping the bool because tests can then pass a marker function such as "<7>". Those tests pin down where the colour switches happen, that the reset comes only after coloured output, and that only the parameter is coloured. I still need to check that AnsiColour gives exactly the old bit mapping.